When a converted sensor curve is saved, the save dialog opens with no file name filled in. Users must type one every time. It should offer the curve's serial number or name, made fit for a file name, and fall back to the source file's name when the curve has none.

The conversion flow now tells the file chooser which name to propose before it writes the .crv file. The file chooser interface therefore gains a hook for that, and the fake chooser in the conversion tests has to implement it. Otherwise it no longer compiles against the interface. Just accepting the call would satisfy the compiler but tell the test nothing. So I record every proposed name, in order, in a public vector next to the existing openAsked and saveAsked records. A test can then read the whole sequence after several conversions.

The test should pin down the precedence and the sanitising together. A serial with a slash, "X12/34", comes out as "X12_34.crv". A name edited in the header dialog wins as "Edited.crv". A blank name falls back to the source stem, "bath probe.crv", with the space kept. Comparing against the full vector checks both the order and that exactly one proposal is made per save.